The power-cut simulator treats every flush that arrives during one of the updater's fsync calls as one the appliances' disks would also see. That is wrong. On this machine ext2 flushes at every fsync, at `sync` and at unmount. The appliances' kernels flush only when the block device node itself is fsynced, from 2.6.33 on, and the 2.6.32 series never does. As a result the volatile-cache model orders writes too strongly, and there is no model for the older kernel. The recorded log needs to tell a file fsync's flush from a device-node fsync's flush, so that each model keeps only the flushes its kernel actually sends.

Today DiskEvent carries a single bool, from_fsync. The recorder sets it by checking whether a flush's time falls inside any of the updater's fsync calls. It parses those calls from the supervisor's notes into bare start and end windows and throws away the call's kind and target. Time alone cannot separate the two cases. The updater fsyncs the device node right after the files, and this machine flushes for both calls, so a flush inside a file's fsync window looks exactly like one inside the node's. The target path has to come along with the timing.

I will replace the bool with a three-way cause: Other, FileFsync and DeviceFsync. Parsing of the notes moves next to the event type as fsync_calls, which keeps the start, the end and the path. Two choices in that parser matter. The rest of the line after the kind becomes the target, blanks included, so a path with spaces survives intact. A note that is not fsync or fdatasync is skipped, so unrelated notes cannot become windows. mark_flush_causes takes the disk's own device node and marks a flush DeviceFsync only when the enclosing call's target matches that node exactly. An fsync of another disk's node counts as FileFsync for this disk. Every flush is reset to Other before matching, and the first window that contains it wins. flush_cause_text gives the log a readable label.

The models that read the flag also need a look. The volatile-cache model should order only at DeviceFsync flushes, and a new NoFlush model for 2.6.32 should order at none of them. This probably also means cut_limits takes the model. The test should place writes around a sync flush, a file-fsync flush and a device-fsync flush, then check that the volatile-cache model, the NoFlush model and this machine each leave only the write sets their kernel allows.